The password boxes in the password window hide input, but the mask character depends on the platform style, so it can show as a bullet on one system and an asterisk on another. The boxes should always mask with '*', so the window looks the same everywhere.

Today the layout test only checks that each password QLineEdit uses QLineEdit::Password echo mode and has a 10-byte edit limit. The character drawn for masked input comes from the widget's style through QStyle::SH_LineEdit_PasswordCharacter, and many styles return a bullet there. So a window that is correct on one platform can look different on another. Setting the echo mode alone cannot pin the character, and QLineEdit has no per-widget property for it. The fix probably belongs in the window setup: install a proxy style, or set a style on the boxes, so that this hint returns '*'. The exact setup code still needs a look.

The test should ask each box's own style() for SH_LineEdit_PasswordCharacter, passing the box as the widget, and expect '*'. That way it tests what the widget will really use, not the application default. It belongs inside the existing per-name loop, next to the echo mode and byte limit checks, and streams the box name so a failure points to the right box. The test needs the QStyle header.